Every source file that needs the Windows API repeats the same five-line block to define WIN32_LEAN_AND_MEAN and include windows.h. Some copies are inside a _WIN32 guard and some are not, and keeping them all alike is manual work. Each file should get the Windows headers, configured the same way, from one shared place. The walkthrough code also writes the same guarded deferral by hand several times: it defers a click, trigger or close and skips it if the widget is gone by then. That should be written once, with no change in behaviour.

Many files carry the same preprocessor prologue: define WIN32_LEAN_AND_MEAN unless it is already defined, then include windows.h. In the walkthrough file, and in several others, that block sits inside an #ifdef _WIN32 guard. In a few places the guard is on the outside, sometimes Q_OS_WIN, and at least one file has no guard at all. The copies can drift, and a file that slips windows.h in without the lean define would quietly pull in the whole header. I want one common header that does this, so every site becomes a single include.

The walkthrough file includes that header without any guard, as do a few others. Other files keep their own _WIN32 or Q_OS_WIN guard around it. So the shared header has to be harmless when it is included on a non-Windows build, which means it probably needs its own _WIN32 check. I still need to confirm that as I write it. Order matters too. In the file that includes winsock2.h right after windows.h and then undefines WriteProfileString, the lean define has to take effect first. Otherwise winsock.h clashes with winsock2.h. Files that add bcrypt.h or shellapi.h afterwards have the same concern, so the shared header must keep the define-then-include order exactly.

The second duplication is local to the walkthrough. In answer() and in five steps of buildSteps(), the code wraps a raw pointer in a QPointer and passes later() a lambda that checks the pointer and then clicks the button, triggers the action, double-clicks the grid row or closes the main window. The shape is always the same: keep a weak handle, and act only if the object still exists when the event loop reaches it. I'll put that in a small template in the anonymous namespace. It takes the object and a callable, and returns a std::function<void()> that calls the callable with the live pointer or does nothing. Each call site then states only what it does.

I keep the callable separate from the guard, instead of giving the template a fixed list of actions. The actions differ: answer() looks up a standard button before clicking it, and the grid step needs the row and the view's model. Extra values such as button and row are captured by the inner lambda. Because the template deduces the object type from its pointer argument, QPointer's QObject requirement still applies at compile time. For the main window I pass main_.data(), and the callable takes a QWidget*, so a derived pointer converts implicitly.

Edge cases stay as they were. If the pointer is already null when the deferral is built, the QPointer is null and the call is skipped, which matches the old early return. The grid double-click still reads view->model() when it runs, not when it is scheduled. The file needs the headers for std::function and QPointer. QPointer is probably already included because the old code used it, but I should check <functional>.

A test should cover the deferral semantics. Destroying the target widget before the event loop runs must make the deferred action a no-op and must not crash. If it survives, the click, trigger, double-click or close must happen exactly once. On the build side, a Windows build that uses winsock2 and the WriteProfileString undef must still compile, and non-Windows builds must still compile with the unguarded includes.